When the desktop app is told to end from outside while a screen recording is running, the recording is at risk. This covers a termination signal such as SIGTERM and the session manager ending the login session. The program should not ask the user anything in these cases, because nobody may be there to answer. It should finish every recording that is running, wait until each movie file has been fully written, and only then quit. Otherwise the user loses the recording or is left with a broken file when they log out or the system shuts the app down.

There are two kinds of quit to tell apart. A Quit the user chooses from the status item should ask "Quit while recording?" when something records. An end that comes from outside should never ask, and should still finish the recordings. Outside ends reach the app in two ways. One is an explicit call to applicationShouldTerminate with a reason such as "SIGTERM". The other is a QEvent::Quit delivered to the application instance, which is probably what Qt turns the session manager's "die" into. If the delegate just lets that Quit through, the event loop probably tears everything down before the recorder controller can write its movie. So the delegate needs to catch that event and hand it to the coordinator as an end request. The coordinator-level tests call endProgram with ProgramEnd::endRequest, and that looks like the path both outside ends should take.

I pin this down at the delegate level with a signed-in fixture built on ShellFixture. It gives a FakeSession in the store, runs applicationDidFinishLaunching, and has a helper that triggers recordScreen and marks the latest fake recorder as recording. The test covers both ways in and checks the same things for each. Exactly one finish request reaches the recorder. The coordinator's quitting signal has not fired while the movie is still being written. After deliver hands over a file, quitting fires, checked with a QSignalSpy wait of 1000 ms. No question was ever asked.

The recorder is held through a QPointer. I loop over both rows in one test, with a fresh startRecording per row and SCOPED_TRACE naming each row. The harder cases belong in the coordinator tests: an end request arriving while the question is already open, and several recorders that must all deliver before quitting.